Drops onto the main window no longer always give their final answer at once. A file that does not answer within a moment is taken now and finished, or refused, later, off the window's thread. The bad-drops tests still treat the answer to a drop as final and count rows straight after it. Slow runs, such as sanitizer builds on a busy machine, can therefore fail or miscount refusals. The tests should wait until each drop has settled before they judge it. The stalled-share case should still check the quick answer a person actually gets.

Today the helper `drop` returns whatever `acceptDrop` says, and everything builds on that. `showPlaying` drops each clip and starts playback right away. The bad-inputs loop compares `rowCount()` with `rows + taken` immediately afterwards. The huge file is dropped with a bare `ASSERT_TRUE(drop(...))` before its row is looked up as `list.count() - 1`. All of this assumes that "taken" means a new row already stands.

That assumption no longer holds. With the window's intake, `acceptDrop` can say yes for a file that has not answered within the short wait. Its row appears later, or never if the probe refuses it. So a drop can return true while the row count has not moved yet. The refusal count and the row check then depend on timing, and the huge file's row index could point at the wrong musician.

I'll add a `dropAndWait` helper for drops below the last row. It records `musicianCount()`, drops, and then waits up to 30000 ms for `window.intake().pending()` to reach zero, with an EXPECT so a hang is reported. It returns true only if the drop was taken and exactly one musician was added. That folds the old row-count check into the answer itself: a drop taken and later refused now counts as refused. Waiting inside the helper also keeps any log lines a late refusal writes inside the loop's `LogCapture`, where they are still checked against the documented patterns. `showPlaying`, the bad-inputs loop and the huge-file drop all switch to it.

Waiting alone would be enough for correctness, but I also want the tests' small files to take the plain synchronous path, so behaviour stays close to what the tests were written against. A file-scope `kPatientIntake`, initialised by calling `ClipIntake::setWaitForTesting(10'000'000'000)`, does that before any test runs. The main-window test file uses the same idiom. Late files have tests of their own, so stretching the wait here hides nothing.

The stalled FUSE share is the exception. There the point is that the drop is taken at once, after the moment a person's drop waits, and is refused once the probe gives up. With a ten-second wait that path would not be exercised the way a user meets it. So inside the `mounted()` block I set the wait back to `ClipIntake::kWaitNs`. I keep the plain `drop` there, because waiting for pending would mean waiting out the stuck probe. At the end of the block I restore the ten-second wait so the huge-file drop that follows behaves like the rest. Both settings sit inside the block, and only EXPECTs come between them, so the restore is always reached when the share is mounted. Where there is no FUSE, the long wait is simply never changed.

What the tests should pin down: each bad input is either refused or becomes exactly one row that plays. The refusal count reflects the final outcome, not the first answer. No undocumented log line appears, even from a late refusal. The stalled share drop is accepted immediately while the window keeps repainting. The huge file's row really is the last one once its drop has settled.